The action-bytecode writer spells every opcode, push-value type tag and Try flag as a bare number (0x96, 6, 7, flags 1/2/4, and so on), while the interpreter that reads the same bytes keeps its own copies. Nothing ties the two together, so a typo or a drifted value passes silently, and so does a mistake like handing a payload to a one-byte action, which the writer just drops. I want the writer to name these values from the same definitions the interpreter uses, and to reject a payload given to an action that cannot carry one.

Right now `Actions::op` takes a raw `uint8_t` code, appends it, and writes the 16-bit length and payload only when `code >= 0x80`. A caller that passes a payload with a smaller code gets that payload thrown away with no sign. `push` tags each value with literal bytes: 0 for strings, 6 for doubles, 7 for int32, 5 for bool, 2 for null, 3 for undefined, 4 for registers, and 8 or 9 for constant-pool indices below or from 256. `tryBlock` builds its flag byte from 1, 2 and 4, and `branch` takes a raw byte as well. Each of these numbers is repeated in the interpreter, which decodes Push, Try and the timeline actions by its own literals.

The trouble is that two sets of magic numbers describe one format. The writer exists mainly so tests can build movies, so a wrong byte in it shows up as a confusing interpreter failure, or does not show up at all. I want one shared definition of the action codes, push-value types and Try flags in the script layer, with the writer and the interpreter both taking their values from it.

So `op` and `branch` should take the shared action-code enumeration, probably through a `Code` alias on `Actions`, and ask the shared code whether an action carries a payload rather than repeating the `>= 0x80` test. I could keep `uint8_t` and add named constants next to the writer, but that only moves the duplication, and a typed parameter stops a stray integer from reaching `op`. Once the rule lives in one place, I can also make `op` throw `std::invalid_argument` when a payload comes with a one-byte action, instead of dropping it. A thrown error fits here because only test and tool code builds these blocks, and a wrong call is a bug to fix. I need to check that `<stdexcept>` is included.

Push tags go through a small `appendType` helper so each branch names its type. The Try flags are combined with `?:` and `|` into one byte, so the shared flag constants have to be plain integers, not a scoped enum, or that expression will not compile. Existing callers should still fit the new check: `with` passes a two-byte length, `branch` writes a two-byte placeholder for jumps, and the define-function, try, constant-pool, URL, target and label builders all have payloads. The `x.index < 256` choice between the 8-bit and 16-bit constant tags stays as it is.

Outside this file, the declarations of `op` and `branch` in the header need the new parameter type, and every call that passes a literal byte, likely including branch helpers for jumps and ifs and any one-byte action helpers, has to switch to the named code. The malformed-block tests can build their raw bytes from the same names, and the interpreter's Try handling can test the named flags.

Tests should check that the output bytes are unchanged: each push type gives the same tag and encoding as before, including a constant at index 255 and at 256, and a try block with catch, finally and a catch register gives the same flag byte. They should also check that a one-byte action with a non-empty payload throws and with an empty payload writes a single byte, and that a branch still gets its offset patched.